When a list is carved out of another with linesIn, the two share one text buffer. Adding or replacing even a single line in the new list then copies all of that shared text. A chosen playlist with a few channels renamed should not pay for a copy of the whole source text. Lines changed later should leave the shared text shared, and nothing the lists return should change.

Right now linesIn hands the new list a QString copy of m_buffer, which shares its data implicitly. Every Add or setStrings goes through append, and append calls reserve and append on m_buffer. On a shared QString those calls detach, so the first rename copies the entire source text. reserveText also reserves on m_buffer and so detaches in the same way. I could tell callers to copy up front, or I could track ownership myself. It seems simpler to keep m_buffer untouched while it is shared and put new text in a second buffer, m_more.

Each Span then has to say which buffer its offset points into. I mark that with a high bit, kInMore, which leaves Span the same size. I also add a textOf helper, and line uses it to resolve a span. In append I test whether m_buffer is non-null and not detached, and pick the target buffer that way. The existing check for pieces that come from the list's own text has to compare against that target buffer. That handles a caller who adds a piece taken from a line already in m_more while m_more grows.

There are a few other places to update. textAppended should count both buffers. linesIn has to pass m_more along too, and Clear has to drop it. Anything else that reads m_buffer directly, such as Text, probably needs a look so it goes through textOf.

The test should check several things. After a rename, a line in the chosen list should still point at the same data as the source line. Repeated Adds that use the list's own last line as a piece should stay correct while m_more grows. Finally, calling linesIn on a list with lines in both buffers should give the right Text.